The IFO palette reader only accepts a filesystem path and opens the file itself. That means its parsing and its error reporting can only be exercised with real files on disk. We want the same palette reading to work on data that is already open as a stream, named in messages by a caller-given file name. Reading from a path should keep working exactly as it does now.

Right now the IfoFile class opens the path in its constructor. It holds its own std::ifstream, derives name_ from path.filename(), and throws IoErrorFromErrno (errno, or EIO if errno is unset) when the open fails. ReadIfoPalette builds it straight from the path. Because the class owns the stream, nothing can hand it in-memory bytes, such as an std::istringstream in a test or data from another source. I want to feed it truncated headers or a wrong "DVDVIDEO-VTS" id without writing temporary files.

My plan is to make IfoFile borrow a std::istream& along with a name, and to move the open-and-errno handling into ReadIfoPalette. ReadIfoPalette then forwards to a new stream-taking entry point, declared in the header, which needs <istream>. Adding a separately named function that takes a stream is simpler than templating IfoFile on a stream type. The reference member ties IfoFile's lifetime to the caller's stream, but IfoFile only lives inside one call, so that is fine. The caller must open the stream in binary mode, and the seek and read logic should behave the same on any istream. Tests should check that a short stream raises IfoFormatError naming fileName, that a wrong id is rejected, that a valid image gives the palette, and that a missing path still raises the I/O error.